kest can now download to several ports at once, but the Ctrl+C tests still cover only a single port. Nothing shows that an interrupt reaches every running transfer. We need to pin down the behaviour for a run over four ports, started with repeated -p, --trace and --json. After SIGINT the command should end with status 130. Every port should print "interrupted: the terminal may hold an incomplete application". The JSON summary should list each transfer as interrupted, partway through. A port that carries on after Ctrl+C would leave the user unsure what each terminal holds.

This file has a private Background class. It forks kest with stderr going to a file and stdin and stdout going to /dev/null. It has wait_for, which polls stderr until some text has appeared a given number of times, and stop, which sends a signal and waits up to 20 s for the exit status. The existing single-port interrupt test uses it. For the new case I need two things the class lacks: the stdout of kest, because that is where --json writes the summary, and a count of how often a message appears in stderr. The interrupt message should show up once per port, and that count is what I want to check.

I'll move the helper into a shared tests/integration/background.h instead of growing the local copy. Other multi-port integration tests will probably want the same fork, capture and signal pattern. Keeping one copy avoids drift in the polling limits and the fd setup. The shared version has to capture stdout to a file instead of /dev/null and expose it as out(). It also needs count(text), which is the counting loop already inside wait_for pulled out so both can use it. The old local includes for fcntl, wait, unistd, chrono and thread then leave this file. It needs filesystem, memory and the JSON parser instead. I still need to check that the existing test keeps working against the moved class unchanged.

The new test creates a project with kest new. It then starts four KestemuProcess terminals with --direct --pace, so the transfers are slow enough to interrupt mid-stream. It passes each terminal's link as its own -p to download at 9600 baud with --trace --json. Timing is the risky part. If I signal too early, some ports may not have opened yet, and "interrupted" would mean nothing for them. So before stopping I wait for every port to produce 16 traced lines. With several ports the trace output is probably prefixed per port. I build the prefix from the link's parent directory name plus "/tty: ", which tells the four terminals apart. If that prefix format differs, the wait will time out, and the assertion prints stderr to make that easy to spot.

After stop(SIGINT) I expect exit status 130 and exactly four occurrences of the interrupted message. It must be exactly four and not at least one: a port that misses the interrupt, or one that reports twice, should fail. Then I parse stdout as JSON. The summary must parse, and its status must be 130. The transfers array must have four entries, each with result "interrupted".

For each transfer I also check that its done count is below 200. That is my guard that the transfer actually stopped when told, rather than running to the end and being labelled afterwards. The bound only means something if a full download of a fresh project is well above it at this pace. That is worth confirming against what kest new produces. If it is not, the limit needs tightening or the project needs enlarging.

Edge cases follow from this. A slow CI machine is covered by the polling budgets in wait_for and stop. If kest writes nothing or only partial JSON on interrupt, the parse fails with its error and the raw output shown. Since the terminals vector is declared before kest, the terminals outlive kest, and the Background destructor's SIGKILL only acts if stop did not already reap the process.